When a room is in cleaning, releasing it from the cleaning form writes "free" unconditionally. If another terminal has already released that room and checked a guest in, the stale release wipes the occupied state. The room then shows as free while a guest and a bill are on it. Releasing should only take effect while the room is still in cleaning. Otherwise nothing should be written, the operator should get a warning that the room was already released elsewhere, and the board should show the room's real current state.

Today FreeRoom runs a plain update. It sets BLOQUEADO to Livre, filtered only by CODIGO. TFormLimpeza::BitBtn3Click calls it and closes. The cleaning form can stay open for a while. In that time another terminal can free the room and occupy it, setting BLOQUEADO to 1 and NOTA to a bill. Our click then overwrites that with Livre. This is a lost update.

The fix is to guard the write itself rather than check first and write after. I'll add "and BLOQUEADO = :LIMPEZA" to the update and treat rowsAffected() == 1 as success. FreeRoom returns bool, and the header documents that false means nothing was written. A booking may hold the room's row while it saves, so the release should run inside InRoomTransaction, the same way IncluirConsumoNaConta now does. That way it waits on the lock, starts over, and evaluates the condition against committed data. The form warns with a shared message constant when the release returns false. It still closes either way, so the board redraws with what is actually there. The existing ReservaHotel test should assert true on the first release. It should also assert false on a second release, since that room is no longer in cleaning.

For the board test I add the ReservaHotel include so I can compare against the message. The test builds a room in cleaning (BLOQUEADO = 2) and opens the cleaning form by clicking its tile. Inside the form, before pressing BitBtn3, it simulates the other terminal with BLOQUEADO = 1 and NOTA = 77. It should pin down that BLOQUEADO stays 1 and NOTA stays 77. It should also check that exactly one dialog appears, carrying the warning text, and that the tile reads OCUPADO.